In the business functions report, the caption "Key Staff Responsible for this Business Function:" can print alone at the foot of a page while the staff names it introduces start on the next page. The caption should always move over to stay with the first staff row, so readers don't get an orphaned heading.

Today the key staff sub-detail on qryKeyStaff gets its header band, GroupHeaderBand2 at height 20, through a chained call. That chain sets up the band and adds lblStaffHeader, marked full width, and nothing else. The header is an ordinary band, so the engine places it wherever it fits. When only about 20 points are left on the page, the caption lands there and the first SubDetailBand1 row breaks to the next page. The engine now has keep rules for a band bound to the next one: it tracks a chain start and, when the next band doesn't fit, moves the kept bands over with it. So I only need to hold on to the header and set keepWithNext on it before adding the label.

I prefer this to setting forceNewPage on the header. That would waste a page break on every function even when there is plenty of room. What happens when the staff dataset is empty, and so no band follows the header, still needs a look in the engine. A test should prepare the report with the caption near the page foot and check that the caption and the first staff name appear on the same page.